C sources that only mention C++ words in a comment or a string, such as "namespace" or "std::", are wrongly warned about as C++. Only real code should count as a sign. The example of indent's odd layout in the warnings also reads "std::vector < T >>" and should read "std::vector < T >".

cppSign first looks at the extension (".cpp", ".hpp", ".cc", ".cxx", ".hh", ".hxx"). Failing that, it reports the first C++ construct found in the first CppScanBytes of the source. The contract says "found in it", and the matching is probably plain text search over the bytes. So a C file with a comment like "no namespace here", or a string literal holding "std::", gets a C++ sign. The user then sees a warning that is false. I want the contract to say the constructs are read from the file's tokens, which makes comments and string contents no sign. I prefer tokenizing to cleaning up the match patterns, because no pattern can tell whether it sits inside a comment. The hard cases are escaped quotes in strings and char literals, comment markers inside strings, and a comment or string cut off at the CppScanBytes limit. That last case should count as no sign rather than spill into code.

The example text is also wrong in three places. Indent gives "std::vector < T >", not "< T >>". The header comment, the Chinese notice in cppNotice and the English warning in FormatRun::warnOfCpp all need the same correction. Tests should cover four things. A C file naming "template <" or "namespace" only in a comment or a string gets an empty sign. Real C++ code still gets its sign. The extension still decides first. An unterminated comment at the scan limit does not cause a false sign.